The user-management dialog reaches for the global application object to get its database and the signed-in operator's user ID. This ties the dialog to one process-wide state. It cannot serve a specific session, and it cannot be driven in a test with its own database. Other dialogs and print helpers are moving to an explicit session. This one should follow: it should load users, save them, and record who gave a password, all against whichever session opened it.

Right now Tfrm_yfedit calls app().database() in three places. The first is loading the record in edit mode (mode 2) through loadUser. The other two are in save(): saving through saveUser, and calling markPasswordGiven after a successful save that included a password. That last call also takes app().yfm as the operator who gave the password. So the dialog silently depends on global state, unlike the neighbouring windows, which now take a Session.

My plan is to pass a Session& into the constructor ahead of mode and keep it as a reference member, session_. Every app() use then becomes session_. I prefer a constructor reference over an optional pointer or a setter. The dialog can do nothing without a database. A reference makes the session required and ties its lifetime to the caller, which matches how the related deposit and temporary-receipt dialogs now take their session. The header needs a forward declaration of Session and the new member and signature. Every place that constructs Tfrm_yfedit also needs a look, so it can pass the session it already holds.

The behaviour should stay as it is. Mode 2 still loads the named user. An empty password still leaves the password alone and skips markPasswordGiven. NeedPassword still shows its message and puts focus on the password field. A test should build the dialog with a session backed by its own database and check two things. First, editing a user writes to that database. Second, a non-empty password records session.yfm as the giver.